Today the names and rename commands of brindlex-cli take exactly one folder and always work on every MP3 file in it. There is no way to handle a few chosen files, to pass several folders at once, or to feed in a file list from find or a pipe. The plain output is tab- or arrow-separated text, which breaks on names that contain tabs or newlines. I want names and rename to accept folders and individual files together, to read names from standard input ("-") or from a list file, and to have a NUL-separated output mode for scripts. The info and write commands should accept input the same way.

Right now Prepare in this file insists on exactly one operand, stats it, and rejects it with "not a folder" when it is anything other than a directory. RunNames then walks ListFiles(folder, "mp3"). RunRename builds one list of RenameRequest for that folder, runs PlanRenames once, and either carries the plan out or prints it under --dry-run. Everything assumes a single folder, and a displayed name is simply a bare file name inside it. That assumption is what stops people from passing several folders, picking out files, or piping in a list. The other commands are picking up the same input handling through ExpandFileOperands, so names and rename have to move to it as well.

The key design question is how renames stay correct when files come from many places. PlanRenames resolves collisions (the _001 to _999 suffixes) within one folder. So I collect operands into per-folder groups. A directory operand becomes its own group covering the whole folder, shown by bare name, as before. File operands are split at the last slash into folder and name and then gathered. All file operands from the same folder go into one group, so one plan sees all of them, and the groups keep the order in which their first file appeared. For a name with no slash the folder is ".", and for a leading slash it is "/". I keep whole-folder groups apart from file groups even when the folder matches. Merging them would pull a file into a folder's listing twice, and it would also mix up shown names with bare ones. I chose this over flattening into full paths, which is what write does. Flattening works there, but for rename the planning has to happen per folder.

Each file operand is displayed exactly as the user typed it. The group therefore carries Names for use on disk and Shown for output, kept parallel by index. Error messages in rename use the shown text too. A stat failure on one operand should no longer abort the run. CollectFiles prints the system error, records cliFileFailed, and continues. Prepare hands that status back, so the commands still process the good operands and still exit 1 at the end. Prepare now returns -1 to mean "go on" and passes the running status out separately. A missing operand list is only a usage error when --files-from is also absent, because an empty list from a file is legitimate. An error from ExpandFileOperands is reported as a file failure.

For scripting, --null (-0, presumably mapped by CliArgs) switches plain output to two NUL-terminated fields per record. I put this in a small PrintPair helper so names and rename share it. It writes each string together with its terminating byte, or else uses the usual "x\t%s\t%s\n" or "%s -> %s\n" format. JSON output in names stays as it is, apart from using the shown name. --files-from joins kValued, and both help texts describe the new forms.

Edge cases: a nonexistent operand among good ones; two files from the same folder that propose the same name; a folder given together with a file inside it; a path like "/x.mp3" resolving to folder "/"; and a file that is not an MP3, which is accepted because it was named explicitly. It still needs checking that ProposedName and PlanRenames cope with "." and "/".

Tests should pin down several things. Two same-folder files that propose one name get the suffix in a single run. Output order follows the first appearance of each folder. Shown names keep the path as typed. NUL mode emits exactly two terminated fields per file. A missing operand yields exit 1 while the other files are still listed or renamed. An empty --files-from list is not a usage error.